The struct the viewer uses to ask for a font is called `FontSpec`. It bundles a face name, a point size, bold/italic/underline flags and a colour. The name is vague, since "spec" could mean almost anything. The type is also easy to mix up with the resolved `QFont` and with `FontMetricsInfo`. Rename it so the name says plainly that it describes a font as requested. Update the canvas interface, the Qt canvas, the style helpers and the tests to match. Nothing should change in behaviour. Rendering, metrics and caching must stay exactly as they are.

At present `FontSpec` is a plain aggregate: name, size defaulting to 12, three style bools and a colour defaulting to black, with a defaulted equality operator. `Canvas` takes it in `fontMetrics`, `textExtent` and `drawText`. `QtCanvas` turns it into a `QFont` through `toQFont`, which clamps a non-positive size to 1. `entryFor` builds a cache key from the name, size and a packed style bitmask, then stores the `QFont` and its metrics. The problem is only the name. A caller reading `FontSpec` next to `QFont` and `FontMetricsInfo` can't tell which one is the wish and which is the resolved result. The comment already calls it "a font as the viewer asks for it", so `FontDescription` matches that intent.

I'm doing a straight rename rather than adding a `using FontSpec = FontDescription` alias for a transition period. An alias would keep both names alive and bring the ambiguity back. The type is internal to the namespace, so every use can be fixed at once. In the Qt canvas source I'm also renaming the local parameter from `spec` to `wanted`, because `spec` would now echo a type that no longer exists. The header keeps `font` as the parameter name. Parameter names don't need to match between declaration and definition, so that is fine.

The rename reaches further than the Qt canvas. It covers the struct and the pure virtuals on `Canvas`, the `QtCanvas` declarations including the private `entryFor`, and the free `toQFont`. It also covers `addStyles` and `stylesOf`, which mutate or read the style flags, and the test file. Any other `Canvas` implementation, test double or layout code that names `FontSpec` still needs a look. A grep across the project should find them. Since the `override` keywords are there, a missed subclass signature fails to compile rather than silently hiding a base method.

Behaviour must not drift. The key packing (bold 1, italic 2, underline 4), the size clamp in `toQFont`, the background fill sized by `textExtent` and the ascent-offset baseline in `drawText` should all come out the same. The existing tests are the right pins once they use the new name. Metrics must grow with size, width must grow with text length, empty text must have zero width, and bold must be no narrower. Drawing onto a `QImage` must still leave the red fill and blue line pixels where expected. Aggregate initialisation such as `{"Times New Roman", 12, true}` depends on member order, which stays the same, so those braces keep working.